Tests sometimes fail for no reason of their own. The cause is work that an earlier test started on another thread and that is still running: a worker-pool job, a delayed dispatch, an HTTP transfer or a decoding thread. It runs into the next test against that test's hooks and temp folders. Each test should end only when the work it started has finished. If the work does not settle, the run should stop at once and name the test that left it, so the failure is no longer a rare one in an unrelated test.

Today the per-test listener, FreshProcessStatePerTest, starts a fresh ManualClockScope and calls setUpEachTest at OnTestStart. At OnTestEnd it drops the scope and runs the reset hooks. Nothing waits for work on other threads. A WorkerPool job, a DelayedTaskThread task or a NetworkThread transfer can still be running after the hooks are cleared, or once the next test has installed its own. TempDir's destructor can also remove a folder that a job then creates again. The result is flaky failures in whichever test happens to run next.

I want each executor to report, by name, what it still holds, and I want settleWorkInFlight to wait until that list is empty and return whatever is left. The names come from the submit and schedule callers. A transfer is named by its URL with the query cut off, since the query may hold a key. In OnTestEnd I settle before the reset hooks run and again after them, because an object released by a reset may queue one last task. If anything remains, I abort with abortWithMessage, giving the suite and test name, whether the work was left when the test "ended" or after it "was reset", and each item on its own line. A timed-out expectation or a plain wait would either hide the leak or only ever fail in the next test.

The counting has to be careful. A pool job leaves inFlight_ only after its captures are destroyed, because those destructors may submit more work. A transfer leaves unfinished only after its delegate has heard transferFinished. Otherwise the hand-on would look settled for a moment. TempDir only settles on the main thread. A test should check that a job left running makes the run abort with its name, and that work that finishes passes cleanly.